Formation board messages (GmFormationAOpen, GmFormationInfo, GmFormationFile) reach a room's formation window only when something finds the chat tab by room number and passes them down through the tab and its frame. The board should get its room's messages from the lobby session directly. Then the chat tab stops being a relay, and the window still opens centred on the main window.

Right now TChatSheet takes a FormationHost* and hands it to its frame with SetFormationHost. It also has three forwarding methods, RecvFormationAOpen, RecvFormationInfo and RecvFormationFile, that only call the matching method on frame_. The formation window sends through the host and asks it for CentreWindow. The host exists so formation traffic can run through the main window and the window can centre on it. That is why each of these messages has to travel through the tab and the frame.

I'm replacing the host with the LobbySession plus a separate QWidget* to centre on. The window will subscribe to the session itself when Open runs, keep only its own room's messages, and send through session.send. So the sheet's constructor takes a LobbySession* and a formation centre, both defaulting to nullptr, and passes them to frame_->SetSession. The three forwarders go away from both the sheet and the frame. Once a room is left, its window must stop taking messages even though it lives on until the frame goes; the frame's new RoomLeft covers that. Whatever code decodes these messages and looks up the tab by room number still needs a look, because those calls will no longer compile. Tests should check that a session message for the right room reaches an open window, that a message for another room does not, and that nothing arrives after RoomLeft.